The renderer can only play modules by the player's own rules, and some tunes written in FastTracker 2 sound wrong. One example is an E5x finetune effect placed beside a note: FT2 retunes that very note, while the player retunes only later notes. Users need a `--ft2` switch on xm-render that plays by FastTracker 2's rules, so they can hear and compare both. The trace should state at its top which playback mode was used, so that traces from the two modes are not confused.

Today xm-render has a single way to play. With E5F set beside note 49 on row 0, the first trace row reports period 4608, which means the finetune does not touch the note it sits beside. In FT2 that same note would take the finetune at once, and the period should fall by 4 × 14 to 4552. The player's rule is a reasonable default, so I keep it as it is and add `--ft2` as a plain switch with no value, rather than replacing the default. The other option is an FT2 mode that is always on, but that would change every default render and break the traces and WAVs that users already have.

The switch has to stay strict like the other bad-usage cases. `--ft2=1` must end with exit status 2 and print the usage, in the same way as `--trace` with no file or the unknown `--loud`. The trace header is the other visible piece. It should begin with "# playback mode: default" followed by a newline in normal runs, and with "# playback mode: FastTracker 2" in FT2 runs. I leave room for the FT2 header to carry more detail after that text. The argument parser and the trace writer both need to change, and the player needs some way to pass the mode through to where the finetune is applied. That plumbing probably lives in other files, and I still need to look at it.

The test builds a one-row module with E5F beside the note and renders it twice, once with no option and once with `--ft2`, using `--frames 4000` and a trace file for each. It checks that both runs exit with 0 and that the two WAVs differ. It checks both header lines, and it checks that row 0 shows period 4608 in the default run and 4552 in the FT2 run. A bad-usage case covers `--ft2=1`.